A headless run renders every frame, even ones nobody watches, and filling pixels is where most of a headless tick goes. The device should let us turn drawing off for such frames. Clear, the draws and Present must still be validated and answer exactly as usual, and states and resources must keep working, but no pixels should be produced and the recording device should keep no record.

Right now every device call that produces output does its work as soon as it passes validation. RecordingDevice::Clear stores m_lastClear, and DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP each take a slot through NextDraw(). GlDevice::Clear fills the viewport and Present pushes to the window. So an unwatched frame pays the full cost of drawing. The frame still has to be built, because its sort order probably drives the next tick, so skipping RenderFrame in CD3DApplication::RunFrame is not an option. I'll put a switch on the device interface instead, store it as a flag in the shared base next to m_inScene, default it to on, and have RunFrame set it from IsFrameWatched() every frame. Each gated call returns early after validation, so bad arguments still give kDeviceInvalidCall. In DrawPrimitiveUP the early return has to come after ClearStreamSource(), so the stream-source side effect stays the same whether drawing is on or off. Call counting already happens before validation, so counts stay the same.

The recording test should check these things. An out-of-range draw still fails while drawing is off. A valid draw and a Clear return kDeviceOk but leave GetDrawCount() at 0 and GetLastClear().argb at 0. A SetRenderState made while off shows up in the first draw recorded after drawing is switched back on. The GL test should check the same for real pixels, including a texture bound while off that is then used once drawing is back on.